Settings files are read and rewritten without regard to their size, so a corrupt or oversized file can stall a launcher or use up its memory. Two launchers that change the same file at the same time can also lose each other's changes: each reads the old contents, edits its copy and replaces the file, and the last one wins. A file larger than any real settings file should be treated as unreadable, both when it is looked up and when it is written. Concurrent writes to one file should all survive, and no writer should wait forever for another.

Today a write reads the whole target with ReadWholeFile, builds the new contents with WithKeyStored and hands them to the local ReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over. Each write is atomic, but the read, the edit and the rename are not one step. Two launchers storing different keys both read the same old bytes, and the second rename silently discards the first one's key. Reads have a different gap: OpenRegularFile only checks that the path is a regular file, and ReadWholeFile and FileLineReader keep reading for as long as the file supplies bytes.

For the size, I add one bound, a mebibyte, far above the few hundred bytes a real settings file holds. OpenRegularFile rejects a file whose st_size is over it, just as it rejects one that is not regular. That size is only what fstat reported, though, and a file can grow while it is read. So FileLineReader counts the bytes it reads and stops as on a read error once the count passes the bound, exposing that through TooLarge() so that LookUpValue returns nothing and the default applies. ReadWholeFile gets the same check on its running count and returns without marking the data Ok. Because a write already refuses to replace a file it could not read, an oversized file is then left alone rather than truncated to one key. A file of exactly the bound still passes, since every comparison is strictly greater.

For concurrent writes I take an exclusive flock around the read, change and replace. Locking the settings file itself would not work, because the rename swaps in a new inode and a second writer would lock the old one. The file may also not exist yet. A lock file beside it would work, but it leaves one more file in the emulator's directory. The directory is the better object: it exists first, stays put across the rename and leaves nothing behind. The directory is what comes before the last slash, "." when there is no slash, and "/" when the only slash is the leading one. I poll with LOCK_NB every 2 ms up to 2000 ms, so a launcher stopped while holding the lock cannot freeze another. Running out of time makes the write return FALSE. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I go on unlocked: each write is still atomic, only the lost-update protection is missing there. Failing to open the directory is also not fatal, because the write will report the real problem.

ReplaceFile and WriteAll move out to a shared atomic-file helper, WriteFileAtomically, so other writers can use them, and the <atomic> include goes with them. I call it with nullptr where I used to pass the old file's stat. I still need to confirm that the helper keeps the replaced file's mode, and its owner where that is possible, or a rewrite would reset the permissions that ReplaceFile preserved with fchmod and fchown.

Tests should check that a file over the bound yields the default on read and that a write to it fails and leaves the bytes untouched. They should do the same for a file that grows past the bound between fstat and the read. Two processes writing different keys in a tight loop must end with both keys present. A lock held by another process for longer than the wait must make the write return FALSE with the file unchanged. A target given without a directory part must also work, locking ".".